Packed archives are plain zip files today. Anyone who gets hold of one can read every file in it. Users want to set an archive password in the settings dialog, typed twice to catch mistakes. Every entry of every archive made after that should be encrypted (AES-256) so that common tools such as 7-Zip open it with that password and nothing else. The password must never show in the event log or on standard error.

Packing should also keep file modes and store symbolic links as links. It should report, rather than choke on, pipes, sockets, devices and files that change underneath it. It should use more than one core, and it should be possible to cancel it.

Right now ZipPacker has a default constructor, and PackFiles takes only a count, the slots, the archive path and an optional progress callback. The packer keeps modification times and reads each file once, streaming, in close(). It replaces the archive in one step, so a failure leaves no partial file. There is no way to hand it a password. There is also no channel for telling the caller about entries it passes over, so a FIFO or a device in a packed folder has nowhere to be reported.

The first thought is to add more parameters to PackFiles and to the constructor. Several knobs are coming at once, though: a skip-report callback, the password and a deflate worker count. So I am bundling them into one default-constructible options struct, passed to an explicit constructor and as a trailing PackFiles argument. Existing callers keep compiling unchanged.

SessionRun fills the skip callback so each skipped item becomes a failure line in the event log, and takes the password from Options::ArchivePassword. The bench tool prints skips to stderr and reads a throwaway password from an environment variable. A cancel() callable from any thread makes close() stop soon and raise VError without writing an archive. The atomic-replace guarantee makes that cheap. Impl probably moves to the public part of the class so code in the implementation file, such as worker threads, can name it.

Edge cases to handle:
- A file that grows after it is opened is read only up to the size it had then.
- A file swapped for something else before it is read is skipped and reported.
- Modification times are kept only to the second.

The test archive reader needs an optional password and the Unix mode bits, and the settings dialog needs the new masked, doubled field.

A test should pin down four things. With a password, the archive bytes do not contain the plaintext. The reader fails without the password and succeeds with it, and a link comes back as its target text. 7z accepts only the right password. Neither the log nor captured stderr contains the password.